The test helpers can send mouse presses and clicks to a widget, but they cannot send a key press. Tests for the new keyboard choice of figures (arrow keys, Enter or Space, digits 1–4) have no way to drive it. I need a helper that presses a key the way a user would in the window.

Today the test helper file has Maus and Klicken, which build mouse events and deliver them to a widget. Nothing covers keys. The new keyboard selection is wired through QShortcut objects parented to the window. Qt only fires those when their window is the active one, so just posting a key event to a widget is probably not enough. I'll add Taste(fenster, QKeyCombination). If the window isn't active yet, it calls activateWindow and waits with QTest::qWaitForWindowActive, and it reports failure through EXPECT_TRUE so that a test where the shortcut never fires has a visible cause. It then sends QTest::keyClick to the window's focusWidget, or to the window itself if nothing has focus, because that is where a real keypress lands.

Using QTest rather than constructing QKeyEvents by hand gets me shortcut-override handling for free, which needs QTest included in this file. The declaration and a comment go in the header next to Klicken. Tests should check that arrow keys move the ring and that Enter or a digit emits a choice only while a choice is open.